The tray icon takes one image from the program's icon file by its place in the directory, but nothing checks that this one image is whole before it goes to the system's icon maker, which can then read past the end of its data. A bad entry should yield nothing, and later entries should keep their place.

Today `ReadIcoImages` walks the directory. It drops entries whose record runs past the end, whose size is 0, or whose data lies outside the file. It also drops PNGs that `PngWalks` does not find whole. DIB data passes on its directory size alone, so a header that claims more rows than the data holds is not caught. Indexing into that vector would also be wrong, because a dropped entry shifts every later index. I will move the per-record parsing into an `EntryAt` helper that both paths share. `IcoEntryImage` will use it and then require `IsWholeIconImage`.

For DIBs, that check needs:
- a header of at least 40 bytes and one plane;
- a signed width of 1 to 256 and a height of 1 to 512, since the height counts colour and mask rows together, which rules out top-down and empty images;
- a bit count of 1, 4, 8, 16, 24 or 32;
- a colour table no larger than the bit count allows;
- compression of none, or probably bitfields at 16 or 32 bits;
- a header, colour table, pixel rows and AND mask that all fit inside the data.

Tests should pin each rejection. They should also check that a bad first entry still leaves the second one taken, that taken data lies inside the file, and that the 1150-byte tray icon is accepted. The fuzz target checks the first four entries in the same way.